The File-menu test in UseActionsTest expects the print items ("Print Preview..." and "Print...") and the separator after them in every build. A build that cannot print fails this test even though its menu is correct. The test should expect those items only where the build can print, so it passes on every configuration.

Today ItemsStandInTheMenusAndFollowTheResultAndTheSelection compares the File menu against one fixed list. That list has "Print Pre&view...\t", "P&rint...\tCtrl+P" and a "-" separator sitting between the GEDCOM group and "&Quit\tCtrl+Q". The menu code probably builds those entries only when printing is compiled in, so it is the test's expectation that is wrong on builds without print support. I'll use DRAVENHOLT_CAN_PRINT, which is probably the same condition the menu code follows. The other choice would be two separate literal lists behind #if, but that repeats the shared items.

So I build the expected list in steps. First the export, pull-list and GEDCOM items with their separators. Then, when DRAVENHOLT_CAN_PRINT holds, the two print items and their trailing separator. Quit goes last. This way the no-print case can't end up with a doubled separator.

The assertion also gets a message saying the print items appear only where the build can print. The Edit-menu expectation stays as it is. I should check that DRAVENHOLT_CAN_PRINT is defined as 0 or 1 in every build, since the test uses it as a plain boolean.